The job runner's own sessions (the dispatcher's and the renewer's) get special setup after connecting. It forces generic plans for the session and attaches the pooled-session record with a standing transaction promise. That extra state is not wanted. These sessions should be plain connected sessions. Then one test no longer has anything to check, and the look ahead to the next due job has no test of its own. That look ahead should be pinned down: no time at all when nothing waits, and the real wait when a job lies ahead.

Today `open_own_session` connects and then calls `ready_own_session`. That function issues `SET plan_cache_mode = force_generic_plan` before attaching the session's record through `pooled_session::attach`, and then calls `promise_transaction_work()` on it, because such a session is never leased. Its comment argues that the claim's and the look ahead's parameters never change the best plan, so planning them once per session is cheaper. I am dropping all of it: the function, its declaration next to `peer_room`, and the call in `open_own_session`, which now fails only when `connect()` fails. That leaves these sessions without a session-wide setting or a record that only they carry. I still need to check whether anything else relies on the record being attached on these sessions.

The test `AnOwnSessionsClaimsArePlannedOnce` exists only to count generic and custom plans in `pg_prepared_statements` after repeated `claim_jobs` and `next_job_due` calls. Without the readying step it has nothing to check, so it goes. The look ahead, though, is what the dispatcher sleeps on, and it deserves a direct check. If it ever gave zero where it should give nothing, the dispatcher would look again every few milliseconds.

The replacement test uses a bare connected `PGBackend` and a default `peer_room`. It first expects `next_job_due` to have no value on an empty table. It then inserts one job due an hour from now and expects a value above 59 minutes. That bound leaves room for the time that passes between the insert and the query.